When the embedded engine loads a page from the local server, every file gets a new TCP connection. The server closes each connection after its first answer, so a page made of many small modules pays a connect per file, and pages load slower than they should. Connections should stay open and be reused for later requests. Small responses on a reused connection should not stall waiting for an acknowledgement. Connections should still be admitted and limited through the existing local listener, and if keep-alive cannot be enabled the server should keep working as before.

Right now LocalListener::Listen sets up a GSocketService on the given address and starts it. Each connection it accepts goes through OnIncoming, which checks whether there is room, then hands the stream to the SoupServer with soup_server_accept_iostream. The SoupServer itself never listens on anything. From how it behaves, it only keeps a connection open for the next request while it has a listener of its own. Without one it closes every connection after the first answer. So every module the engine fetches costs a fresh connect.

The direct fix would be to let the SoupServer listen on the TCP address. I don't want that, because connection limiting and refusal live in OnIncoming and MakeRoom, and every real connection has to keep coming through this class. Instead I'll give the server a listener that nobody can reach. I create a private directory with g_dir_make_tmp, bind and listen on a Unix socket named "s" inside it, then unlink the name and rmdir the directory right away. With the name gone, nothing can connect to it. I wrap the fd in a GSocket and pass it to soup_server_listen_socket. That goes in a new static KeepConnectionsOpen, declared in the header, and the header's top comment explains why it exists. Listen calls it after starting the service. A failure there isn't fatal, since the server still answers correctly, just more slowly. It is recorded as a "local-keep-alive-failed" RequestTrace event with the error message.

The edge cases are mostly in the error handling. The path might not fit in sun_path. In that case I report ENAMETOOLONG rather than a stale errno. I save errno before unlink and rmdir, because those calls can overwrite it. Cleanup of the name and directory happens whether or not listening succeeded. The fd is closed if the path does not fit or bind or listen fails, and also if g_socket_new_from_fd fails. Once the GSocket owns the fd, the autoptr releases our reference. The backlog is 1, since nothing should ever connect. SOCK_CLOEXEC keeps the fd out of any child processes.

Keeping connections open brings up Nagle. An answer goes out as a head write followed by a small body write. On a persistent connection, the body can wait for the engine's delayed ACK of the head. So in OnIncoming I set TCP_NODELAY on the accepted socket before handing it to the server, and ignore any error. That needs the netinet headers. Unix and errno headers are needed for the socket work.

A test should load a page with several small resources and check that they share one connection, either by counting OnIncoming accepts or the trace events. It should also check that a second request on the same connection gets answered. It should confirm that no socket file or temp directory is left behind, that the connection limit still refuses extra connections, and that a forced failure in KeepConnectionsOpen leaves Listen returning true.